The card file window reaches into the main window's internals: it calls the main form directly to switch user and reads the main form's calendar widget to find the day for booking. It should only ask the application shell for those things. Other parts of the workstation also need to know which patient group the card file is showing while it is open, and "no group" once it is hidden or closed. When the groups manager or the photographs window changes groups or the patient list, the card file should pick that up without a manual reload.

Today the card file form includes the main form's header and uses `m_ctx.windows.main` in two places. The user panel button calls `SwitchUser()` on the main form. `AppointPatient` reads `ui.calendar->selectedDate()` straight from the main form's generated UI to pick the week for booking. That ties the card file to the main window's widget layout. Any rework of the main form's calendar breaks this file. I want both calls to go through the narrow shell interface in the context: `m_ctx.shell->SwitchUser()` and `m_ctx.shell->ChosenDay()`. I keep the null guard, and the fallback to `QDate::currentDate()` when no valid day comes back. Then the card file only needs the shell header.

The second need is to publish the selected group. The group selector is a combo box filled from `m_groups` in `BuildGroups`. Each item carries an `arch` value, probably the identifier other windows filter by. I'll keep one value in the context, `cardFileGroup`. A small routine sets it to that item's `arch` when the form is visible and the index is in range, and to 0 otherwise. I call it from `showEvent` after the base handler and from `hideEvent` after the base handler. At that point `isVisible()` is already false, so hiding clears the value. I also call it at the end of `BuildGroups` and on every `currentIndexChanged` of the selector. I wire it to `currentIndexChanged` rather than `activated` because the index also changes in code: `BuildGroups` sets it explicitly, and clearing and refilling the combo moves it too. The existing `activated` handler stays as it is for applying the filter. The destructor resets the value to 0, so nobody keeps seeing a group from a form that no longer exists.

The edge cases are in the index handling. While the combo is cleared and refilled, `currentIndexChanged` fires with -1, and possibly with indices that don't match `m_groups`. So the check `item >= 0 && item < m_groups.size()` is required, not decoration. An empty group list publishes 0. A form built but never shown publishes 0 because of the visibility test. It starts being published on the first show.

For reacting to other windows, the context's `Notifications` object is where cross-window events already travel, as with `cardRefresh`. I'll connect `groupsChanged` to `BuildGroups` and `patientListChanged` to `ReloadPatientList`. `BuildGroups` already reapplies the filter and now republishes, so renaming or deleting a group in the manager updates both the selector and the shared value. Those two signals and the shell interface have to exist on the context side. I still need to check that the groups manager and the photographs window actually emit them. One more thing to check: `BuildGroups` resets the selection to index 1 (or 0), so a rebuild triggered from outside drops the user's current choice. That may be acceptable, but it's worth a look.

Elsewhere, I need to look for other uses of `windows.main` for these two purposes so that nothing else keeps the old coupling. Whoever reads `cardFileGroup` should treat 0 as "card file not showing a group".

A test should pin down the published value. It should be 0 before the first show, equal to the selected group's `arch` after showing, and follow selection changes. It should return to 0 on hide and after destruction. Emitting `groupsChanged` should repopulate the selector, and emitting `patientListChanged` should reload the list. With a fake shell, the booking path should use the shell's chosen day, or today when that day is invalid.